Dragging files over the editor misbehaves. After a drag that holds no MIDI file is released over a control, that control ignores the next drag that comes straight onto it. A drag whose source dies can also leave later drags unnoticed. A drag of this window's own export released back onto it must still be refused. The drop veil should show only while a MIDI-file drag hovers, and every drag should be noticed.

Right now isInterestedInFileDrag filters: it refuses the window's own drag-out and anything without a MIDI path. JUCE asks that question only when the pointer reaches another component, and it clears a refusal only after some drop is taken. So a refused drag released over a control leaves that control deaf to the next drag that enters directly onto it. I'll accept every drag and judge what it holds while it hovers. Both fileDragEnter and a new fileDragMove run one helper, dragHovers, because a drag that ended silently means the next one arrives without an enter. dragHovers records whether this is our own drag-out. filesDropped needs that record because JUCE delivers the drop a message after the release, when the drag-out may already have ended and isOwnDragOut would then say no. Exit and drop both clear the veil.

The existing editor test asks isInterestedInFileDrag directly, and that no longer means anything. It should instead enter each case's files and check that fileDragHover matches whether they hold a MIDI file, then exit and check that the veil is off. A peer-driven test should cover the real JUCE drag path and the own-drag-out drop.